An SPE file with a second $DATA: section is read wrongly: the second section is parsed as if it belonged to the spectrum. A file holds one spectrum, so only the first data section should count. The size and counts must come from that section alone.

Today the parser's section handling only ORs `hasData` with whether the new header is DATA, and it resets `sectionLine` to 0. A second `$DATA:` header is therefore treated like the first. Its opening line is probably taken as a fresh channel range, and the lines after it as counts. So the channel count and counts depend on whatever follows, not on the first section's declaration. The fix in the parser is to clear `section` when a DATA header arrives and `hasData` is already set. Later lines then match no known section and are skipped, while the first section's state stays as it is. I prefer this to rejecting the file with an error, because a file with a stray extra section still has a usable first spectrum.

For the table-driven test, I need a case where the second section would visibly change the result. That means `$DATA:` with range 0 7 and one count, then a second `$DATA:` holding 30 and 40. I expect 8 channels and no error message. That pins down two things: the declared range of the first section still pads the counts, and nothing from the second section leaks in as a new range or as extra counts.